When a story's start script fails, or the story never defines `__update`, the runtime reports a JS failure and carries on as if nothing happened. Per-frame evaluation then keeps failing the same way every frame. The runtime should notice a failed or missing script and tell the author once, naming the file and line, on its own message panel.

Right now `evalJs` pushes the source, runs a protected eval, and hands any error to `reportJsFailure`. It then pops both stack entries and returns nothing. A caller cannot tell a clean run from a failed one. The game setup and frame code need that answer: a start script that failed should stop the story, and a frame statement calling a missing `__update` should not be retried blindly. So I make `evalJs` return whether `rc` was zero, and return false when there is no context at all. I keep the report and the stack cleanup as they are, so existing callers see no change in behaviour.

The header comment needs to say what the bool means. Places that pass `evalJs` as a `void(const char*)` function pointer, such as the test helper `evalCaptured`, no longer match and need a small wrapper. Tests should pin true on success, false on a throw or syntax error, and false with no context.